Every stored entity costs far more memory than it needs. Each record carries a fifth value that only arcs use and two strings, for a text and a tag, that most entities leave empty. A large drawing therefore uses much more memory than its numbers justify, and so do the spare blocks a cleared store keeps for regrowth. Records should take only the space the entity actually uses. Everything callers rely on must stay the same: constant-time adds, failed adds leaving the store untouched, an always-empty index 0, the same upper bound, and repaints that stay fast.

Today a block is a plain array of Entity. Each slot holds the kind, five doubles, the colour, the line type and two std::u16string members. The add functions reach the store through a free helper, storeEntity. It copies any strings first, then calls takeSlot for a raw Entity pointer and fills the slot in place. at() hands out a pointer straight into the block. Clearing walks every record in use, moving each one out so that its string buffers are really freed, and counts the text units to decide whether to give memory back to the heap.

Most of a record's size is strings and fields that most entities never use. Two empty u16strings and a Value5 in every slot make the blocks several times larger than the numbers need. The header's comment puts 256 spare blocks at about 30 MB. The common entity, a line or circle without a tag, needs only four doubles, a colour and a line type, which is 40 bytes, plus its kind.

I'll split each block into an array of compact EntityRecords and a parallel byte array of kinds. The low bits of each byte hold the kind, and a kHasStrings bit marks the entities that carry a string. An arc's end angle and the strings go into side lists kept in the order entities were added. The arc list pairs entity numbers with end angles. The strings list pairs entity numbers with one u16string holding the text followed by the tag, plus the text's length. I considered keeping Entity and swapping its strings for a pointer to a heap object. That still costs 8 bytes per slot and an allocation per tagged entity. A variant per slot would keep the size of the largest alternative. Side lists cost nothing for entities that have no strings.

Rebuilding an entity now means finding its entries in the side lists. at() therefore returns std::optional<Entity> by value rather than a pointer. A random lookup probably has to search the index lists. A repaint walks in rising order, so a Reader keeps its position in each list and steps forward. Failure must stay atomic. add() copies the strings and reserves room in the side lists before it takes a slot, so a bad_alloc leaves the count unchanged. Any reserved room is simply kept for the next call. takeSlotGrowing no longer hands out a slot; instead it moves nextInBlock_, an index that replaces the next_/blockEnd_ pointer pair.

Because a slot is read only once filled, and slots past the count read as empty, allocateEntityBlock need not zero anything. Pages then cost memory only as entities reach them. emptyForReuse no longer loops over the records. It totals the units in the strings list, releases the side lists, and compares the total with kReleasedTextUnits as before. release() must free the side lists too. kEmptyEntity can become constexpr once Entity no longer needs owned strings for the empty case.

Callers have to follow. The add functions call store.add with an EntityValues instead of storeEntity. Reflash builds a Store::Reader and passes the optional to paintEntity. The observer now gets a copy of the entity rather than a reference into the store. The test seam sets nextInBlock_ instead of pointers. Anything else that used at() as a pointer still needs a look.

Tests should cover each kind round-tripping, with and without text and tag. They should check that an arc keeps its Value5 and that text and tag split back correctly, including a text with no tag and a tag with no text. They should confirm that index 0 and slots past the count read empty, and that out-of-range indices return nothing. An allocator failing during growth or in the side lists must leave the count unchanged. A Reader walk must match at() everywhere. clear() must drop the old strings and still trigger the heap release at the threshold.